When a transfer stops because the register sent an answer that could not be read, the error output says too little. The stderr line does not say which field of the record the text was meant for. It also prints the register's raw text unescaped. The JSON summary leaves out the unreadable parameter and text entirely. Transfer failures should report this the same way other commands now do.

In finishTransfer the failure line is built as errorLine(code, message). When the failure is tied to a record, the code appends " (what number)". The JSON summary carries the commands, the stopped flag and the failed member number, and nothing about an unreadable answer. Elsewhere, single commands now go through outcomeErrorLine and putUnreadable. Those escape the message, name the parameter, and add an "unreadable" object to the JSON. A transfer cannot simply call outcomeErrorLine, because it would give two separate parenthesised suffixes: the record from the transfer and the parameter from the outcome. So when r.failed is set and r.outcome.unreadable is present, I build the line myself. I escape the message and collect the record name and the escaped parameter into one list, giving "(record N, parameter)". Either item is dropped when it is missing: there is no record when the failure is not named, and no parameter when it is empty. If neither exists, no parentheses are printed. The ordinary path keeps its current form. In the JSON branch I call putUnreadable on the summary when r.failed is set, before json is merged in. This needs the vector include.

Tests should cover four cases: a named record with a parameter, a named record without one, an unnamed failure with a parameter, and the usual non-unreadable failure, which must print unchanged. They should also check that the JSON summary carries "unreadable" only when the answer could not be read.